When a multi-file export fails partway, the statements already written stay on disk and their lines stay stamped as exported in T_EXPORTS. The files of one export run should be delivered all together or not at all, so that a retry starts from a clean state.

Today the per-IBAN loops write each file atomically. They protect it with FichierLivre, call MarquerEcrituresExportees, which stamps the lines and records the file in its own transaction, and then keep the file. If the third statement fails, the first two are already delivered and recorded. I want a delivery object that gathers every file, its T_EXPORTS row and its ids, then commits them all at once. That object needs to build the row without stamping anything. So I am lifting the record-building code out of the anonymous `marquer` helper into a public EnregistrementExport that takes an explicit QDateTime. `marquer` still calls it with AClock.now(), so its behaviour does not change. The header now needs ExportRecord.h and QDateTime.

Callers such as ExporterReleves and the CSV and OFX exporters take one instant for the whole run. They feed rows into the delivery and hold back warnings and history until it has succeeded. A test should force a failure on a later file. It should then check that no earlier file remains, no line is stamped and no T_EXPORTS row exists.